Building the agent cards for a project reads the whole event stream in a single pass on one thread. The event list already reads long streams in consecutive parts at once, so on large projects the agent cards lag behind it. The cards should be built from the stream in parts in the same way. The result must match the single pass exactly: each agent's status, update time, current task, issue count and charged points. Failures must also be reported exactly as the single pass reports them.

Today get_agent_cards opens a connection and calls visit_workbench_events with a lambda that runs fold_agent_card_event into one AgentCardMap, which starts as idle_agent_cards. It works over row views, so no record is built per event, but the whole stream is walked sequentially. The stream reader now offers visit_workbench_events_in_parts. It calls start(count) with the number of parts, then visit(part, event), with part 0's events on the calling thread and every other part's on a thread of its own, each part's in order. If a part fails or misses rows, it calls start again with 1 and falls back to a single pass. So a fold needs one state per part and a merge in part order that reproduces the single pass.

I keep fold_agent_card_event as it is and give each part a map that starts "untouched". That is the idle cards with every status cleared. Every event sets a status, so an empty status after the part means that agent saw no event there. The merge walks the accumulated cards and looks up the same agent in the later part's map. Both maps come from idle_agent_cards, so the keys match. When the part touched the agent, its status and updated_at replace the earlier ones, since the last event wins. Its current task replaces the earlier one only if the part set one. The issue count and simulated charged points are added with add_positive_delta, which saturates the same way the fold adds. That task rule holds only if the fold never clears a task, and I still need to check that in fold_agent_card_event. Rebuilding the cards from the JSON event list would be simpler, but it would bring back the per-event records the row-view fold avoids.

The start callback uses parts.assign, so a restart with 1 drops the partial folds and begins clean. On failure TRY returns before any merge, so no partial result escapes. I split out fold_agent_cards, which takes a connection, the database path, the project id and the partitioning. That lets tests force small parts. get_agent_cards calls it with the default partitioning. The workflow stage fold gets the same treatment alongside this.

Tests should compare fold_agent_cards under forced small partitions with the single-pass result. The cases to cover are agents that appear in only some parts, a task set early and not repeated later, and counts that cross part boundaries. A faulty row should give the same error as the one-pass read.